Screen readers behave badly around the accessibility parts of the list area: the level-list keywords, the level lists and the result table with its cells. If such a part outlives its list area, asking for its window, parent or child count dereferences an area that is gone, which can crash the program under an assistive tool. Separately, every cell of the selected result row reports itself as focused, so a screen reader announces the row three times or picks the wrong cell. These parts should answer harmlessly once their area is gone, and only one cell per selected row should claim the focus.

Each part derives from PartAccessible and reaches its owner through areaInterface(). Today several answers use that interface without checking isValid() first. PartAccessible::window() returns areaInterface()->window(). KeywordItem::parent() goes through levelList(level_) and ResultCell::parent() through resultTable(). LevelListPart::childCount() reads program().levels, and ResultTable::childCount() counts rows. Assistive tools keep interface handles across events and query them later, so when a list area has been destroyed these calls run into freed state. I am not redesigning ownership here. I am guarding each of these entry points with isValid() and returning nullptr or 0, which is what a Qt accessible interface is expected to give once it is dead. ResultTable::child() already bounds its index by childCount(), so an invalid table stops handing out cells once its count drops to 0. Other methods such as text() and state() probably need the same check, and I still have to look at them.

The focus issue is in ResultCell::state(). It sets focused to selected && area_->hasFocus(), which makes every column of the selected row focused. The keyboard moves by row, and the row's text sits in column_ 2, so that cell alone should report the focus. I am not inventing a row-level object for this, because the table exposes only cells and headings.

For testing, the end-to-end screen tool is gaining an a11y-event mode that waits for an AT-SPI focus event on an object with a given name. A test should move the selection in the result table and wait for a focus event naming the text of the selected row. It should also expect no crash when the area is closed while the tree is being walked. The command-line fix for "--maximized -- FILE" goes into the same effort, so the editor can be started with a file whose name starts with a dash.